Headless export currently always starts a full GUI application on the offscreen platform, even when only a CSV is requested. A CSV-only export should skip the GUI layer entirely, so it starts faster and carries no needless graphical dependencies. PDF export should keep working as before.

Right now runHeadlessExport forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication every time. That is only needed for painting the PDF, which depends on the toolkit's fonts. When command.pdfPath is empty, only the CSV is written, and loading a platform plugin and font database is wasted startup time. The plan is to hold the application in a std::unique_ptr<QCoreApplication>. It becomes a plain QCoreApplication when there is no PDF path, and an offscreen QGuiApplication otherwise. Since QGuiApplication derives from QCoreApplication, one pointer covers both cases, and the later code can stay the same. This needs <memory>.

One thing I need to check is that the rest of the CSV path never touches GUI classes. That includes setApplicationIdentity, ProgramWindows::defaultJournalDirectory and the CSV writer. Anything that needs a QGuiApplication would fail when only a core application exists. The environment variable is now set only on the PDF branch. A test should run a CSV-only export and a PDF export and check that both produce their files.